The fuzz harness that drives the engine's draws, effects and text draws with arbitrary arguments does not reach the GDI-style drawing calls at all. Lines, rectangles, polygons, Béziers, single pixels, rectangle inversion and debug text can only ever get sane arguments from game code, so nobody knows how they behave with extreme ints, coordinates far off the screen, or empty and odd-sized point lists. I want the harness to cover these GDI draws too, with the same kind of unconstrained arguments as the other draws, so crashes or out-of-bounds writes in them get found.

The harness reads an input as a run of draws, each a draw's number plus arguments. Arguments are ints over the whole range, floats including NaN and the infinities, and object numbers. Each draw is an entry in kDraws: a name and a lambda that pulls its arguments from Input and returns an int. Helpers such as Text and FourOf already build compound arguments. The GDI primitives in the gdi_draw header have no entry, so the fuzzer never calls them. The fix is to include that header and append entries. Because each draw is selected by its number, appending at the end should leave existing inputs meaning the same thing. I still need to check how the number is reduced against the table size.

Most entries are simple. DrawLine takes four coordinates, a colour and a last int, probably a pen width or style. DrawRectangle reuses FourOf for the box and then takes fill, pen and one more int. SetPixelAt, InvertRectangle and DrawDebugText follow the same pattern, and DrawDebugText takes its string from Text. C++ leaves the evaluation order of function arguments unspecified, so calling in.Int() several times inside one call could read bytes in a different order on each compiler. I read every value into a named local first and pass only the final in.Int() inline, which keeps inputs reproducible.

Polygons and Béziers need a point list. I add a Points helper that takes a byte modulo 11, giving 0 to 10 points, each with full-range int coordinates. Zero points matters: points.data() may be null on an empty vector, so the callees have to handle a zero count with a null pointer. A count of one or two, or a Bézier count that is not 3n+1, probes the edge handling. I cap the list at 10 to keep each draw cheap, like Text's cap of 23 bytes.

Since the header comment lists what the harness covers, I update it to mention GDI. A test should pin down that each new entry decodes its arguments in a fixed order. It should also check that extreme coordinates, an empty point list and a null-pointer point list run without faults on the small screen. Text and the other draw entries stay as they are.